A show's help dialog (F1) and its custom dialogs are never displayed. The Help and OpenDialog actions only write "Dialog not shown" to the log. Shows that rely on a help page or on pop-up dialogs lose that content. Those dialogs should appear over the slides and fade in and out. Firing the same action again should close the dialog. Esc should close the top dialog while one is open, and behave as it does today when none is open. Slide navigation should first get a pausing dialog out of the way so the show can move on.

Today the overlay layer that draws over every frame holds only the show's logo and the navigation panel, both as picture items. In the engine's PerformAction, action_Help and action_OpenDialog fall through to a log line, because dialogs have nowhere to live. The natural home for them is this overlay. It is already made once per opened show, timed through SetTime and drawn on the engine thread. I plan to keep a stack of dialogs there, drawn before the logo and panel with the top one last. The engine builds each dialog with its own TSlideProducer on the engine thread, kept apart from the loader's producer, and hands it to the overlay.

For fades I am tying the start time to the dialog's first draw, tracked by a drawn flag, and not to the moment it opens. A dialog that takes time to appear should still get the full kDialogFadeMs of 200 ms. Only one fade runs at a time, tracked by an index. While a close is running, new opens are ignored and extra close requests are dropped. A dialog passed to OpenDialog whose name is already on the stack closes the existing one, so one action toggles it. Dialogs that are dropped, and dialogs that finish fading out, go into a retired list that is freed at the next draw. This matters because the drawer may still hold resources for them mid-frame.

ClosePausingDialogs needs care with indices. Every pausing dialog below the topmost pausing one is removed at once. If the dialog being faded is one of those, its close state resets. If it sits above a removed entry, its index shifts down by one. The topmost pausing dialog then fades out.

The layer also needs a NeedsRedraw override so that a running fade keeps frames coming. Elsewhere, the engine publishes a dialogOpen atomic so the window can route Esc to RequestCloseDialog. FreeOverlay and NewOverlay must clear and rebuild the dialog producer. Tests should cover these cases: a dialog toggles closed when opened twice; an open is ignored during a close; the fade does not start before the first draw; fade-out removes the dialog once fade drops below 1; and ClosePausingDialogs fixes up indices correctly when the fading dialog lies below, at, or above a removed entry.